A stop asked while a large rectangular job is still being set up goes unnoticed until the first progress call, so the run keeps going for a long time. Stop requests should be seen between the long setup steps, and the run should end promptly, with no sheet produced.

Today prepare_layout in the sheet optimizer fills chosen with count default parts and then calls select_sheet_parts straight away. For a big sheet, building these arrays and then the search's population takes a long time. Nothing in that stretch checks for a stop, so a request that arrives then is only noticed later. The component will hand its stop flag to the rectangular optimizer, which passes it on to the sheet optimizer in configure_sheet_optimizer. Here I check the request once the whole rectangle is set and n and estimate are zeroed. If it is raised, I clear chosen and return, which leaves the sheet empty. I make chosen.assign come after the check so a stopped sheet does not pay for that fill either.

I prefer a single check at this point over threading the flag down into select_sheet_parts. The caller's run_pass already checks after loading the parts and ends the pass, so an empty layout here is enough. A test should raise the flag before the run and check, for each of the three engines, that finished is called once, progress is never called, and no sheet or placed piece results.